Nothing today tells the program where the user's settings file should live on disk. It should follow the XDG convention: use $XDG_CONFIG_HOME/vorbel/vorbel.conf, and fall back to ~/.config/vorbel/vorbel.conf when that variable is unset, empty or not an absolute path. Then settings go where users and tools expect them.

The settings code has an installed store, a default in-memory store, a clamped-int getter and a way to swap stores. No part of it can locate a per-user file. I am adding a free function next to the_settings that builds the path, so callers don't each read environment variables themselves. The XDG spec says relative values of XDG_CONFIG_HOME must be ignored. So I accept the variable only when its first character is '/'. The null test beside it rejects an unset value, and the '/' check also rejects an empty one. Otherwise I use HOME plus "/.config". If HOME is missing I fall back to an empty string, which gives "/.config/vorbel/vorbel.conf". That is odd, but it is predictable and does not crash on a null pointer.

I need cstdlib for getenv, and the header gets a declaration with a comment. Creating the directory and reading the file are left to callers, which probably still need wiring up. A test should set and unset the environment variables and check four cases: an absolute XDG_CONFIG_HOME is used, an empty or relative one falls back to HOME/.config, and the result always ends with the vorbel/vorbel.conf suffix.